The SQP line search has no test for what happens when the merit keeps rising at every trial point. The limit is five tested points, with the sixth taken without a test, and nothing holds that in place. A regression could make the solver stall or loop silently. This needs a test that fixes the exact order of requests.

Today the optimiser works by reverse communication and reports a mode for each request: forward differences, a new iteration, line-search steps. The existing tests check that differences come before the first line-search point, but none checks how long the line search lasts when the merit never improves. As I read the behaviour, the first trial step is 2 and each following one is a tenth of the one before. After five rejected points the sixth is accepted without a merit test, and the next thing requested is a fresh difference.

I want an objective that forces every tested point to fail. The simplest is (x−1)² with a plateau of 1e6 added once |x| exceeds 1e-5. It stays smooth at the start x = 0, so the gradient points toward 1, but every step from 2 down to 2e-4 lands on the plateau. The sixth step, 2e-5, is also past the threshold, so accepting it shows there is no test, not that the point improved. I check the leading modes against a fixed sequence: difference, new iteration, five line steps, then difference. I use a prefix match with ASSERT_GE on the size, so what happens after that point stays free. The call should reuse the `optimise` helper with wide bounds, a tight tolerance and a small iteration limit. I should confirm that the limit of 3 does not cut the run off before the eighth mode.